The two work-plan windows (the single-page plan window and the grouped plan window) each hold the page-size radio buttons and the scrolled page view as loose widget pointers, which they unpack by hand. Each window also works out the chosen page size in pixels with its own chain of checks. That code is duplicated and could drift. Each window should keep those controls as the single unit the shared builders return, and the page size should be worked out in one place. While doing that, the named-control windows should all import the builders the same way, so the source reads uniformly.

Today Tfworkplan2's constructor calls named_controls::pageSizeChoice(this) and gets back a PageSizeChoice with a box and three radio buttons. It then copies size1000, size2000 and size4000 into separate members. It does the same with MakeScrolledImageView, copying view into m_picture and box into m_scrollBox. pagePixels() checks m_size4000, then m_size2000, and falls back to 1000. Tfworkplan does the same unpacking. Its settings() repeats that choice inline as a nested conditional on s.pagePx. So the mapping from radio buttons to pixels lives in two places, and each header forward-declares QRadioButton, QScrollArea and MosaicImageView only to hold the loose pointers.

The cause is plain duplication. The builders already return a struct, and the windows throw the struct away. I'll keep the structs as members instead: named_controls::PageSizeChoice m_pageSizes and ScrolledImageView m_pageView, both value-initialised with {} so the pointers start null, as the old members did. To remove the duplicated mapping, I'll give PageSizeChoice a pixels() method with the same order of checks: 4000 if size4000 is checked, then 2000, else 1000. Both pagePixels() and settings() then call m_pageSizes.pixels(). I could instead add a free helper that takes three buttons, but the struct already owns the buttons. A method keeps the mapping next to the builder that creates the buttons, so a new size has one place to change.

Holding the structs by value means the headers need the full definitions. Both window headers therefore include the mosaic image view header and the named controls header. They drop the forward declarations of MosaicImageView, QRadioButton and QScrollArea. That adds some include weight to each header, which I'm willing to pay for the simpler members. I should still check that nothing else in the project relied on those forward declarations arriving through these headers.

In the .cpp files every use of m_picture becomes m_pageView.view: zoom(), the refresh calls in preparePage, OnePage and OutputAllPage, and setZoom in onScaleChanged. The layout adds m_pageView.box where it used to add m_scrollBox. The local `sizes` box pointer stays, now read from m_pageSizes.box. Tfworkplan's Preview and OutputAll get the same refresh change.

Separately, the files that use the builders each carry an anonymous namespace of using-declarations, and the lists differ (one pulls in button, the others don't). I'll replace them with a single using-directive for named_controls in Tfworkplan2, Tfworkplan, TfPosCard and the other window that has a progress-bar note. In that last file, the anonymous namespace still holds its own helper, so I keep the namespace and only move the using-directive out above it. The risk is a name clash, since the directive pulls in everything, including pageSizeChoice and PageSizeChoice. It lets me write pageSizeChoice(this) unqualified, but I should look for any local names that could collide in these files.

On edge cases: the fallback when neither 2000 nor 4000 is checked stays 1000. The order gives 4000 priority if two buttons were somehow both checked, the same as before. pixels() dereferences the button pointers, so calling it before the constructor fills m_pageSizes would crash. Today both callers run after construction. A test should build each window, select each radio button in turn, and check that pagePixels() and settings().pagePx report 1000, 2000 and 4000. It should also confirm the view still refreshes and zooms through the scale slider.